fumara-render can render audio through the Fumara reverb and list its parameters, but it cannot show what the plug-in's editor looks like for a given program or set of values. Getting a picture today means opening a host with a real window. I want a way to ask the tool for a PNG of the editor, showing the values after --program and --set, drawn without any window. It should work on its own, with no audio files needed, or together with a normal render. This would let documentation and checks get panel pictures from a script.

Right now run() parses the options and, unless --list is given, always sets up an audio source and output format. The parser rejects a missing OUTPUT unless --list is set. After loading the module it applies the program and the --set values, then either lists and exits or renders. The tool only holds the AEffect record and the loaded module. It has no editor window and no way to draw one. The plug-in, though, now exports FumaraEditorSnapshot(AEffect*, const char*), which draws the editor headlessly with the effect's current values and writes a PNG. It returns 1 on success. PluginHost also gains symbol() for looking up exports by name.

I look the export up by name rather than linking the drawing code into the tool. That way the picture comes from the very module being loaded, just as a host would load it. If someone passes a --plugin without that export, I report plainly that it cannot draw its editor off-screen and exit with kExitFailure. A snapshot path that is a folder counts as bad input. A return other than 1 means the plug-in could not draw or write, and I fail with that message. Unless --quiet is set, I print a "Wrote ..." line.

The snapshot must come after the program and settings are applied, and before the --list exit, so both can be used together. Whether audio is rendered now depends on renderSound: not listing, and an output path present. When there is no output, run() returns after the snapshot without opening a source. The parser needs --snapshot with a check for an empty path. It must allow a missing OUTPUT only when --list is set, or when a snapshot is asked for and no positional arguments were given. The usage text needs a new line and an example.

Tests should pin down:
- the PNG written through the export, read back and compared against the artwork at the expected slider position;
- snapshot-only runs that produce no audio;
- a lone empty positional argument with --snapshot, which is still rejected.